The program cannot handle files or folders whose names contain bytes that are not valid UTF-8. A job in such a folder, an output folder named that way, or a syntax file with such a name is not found, is reported missing, or ends up under a different name. File checks, the output-folder check and the copy that replaces an existing file should all reach exactly the bytes the user named. Error messages should still show the name legibly. This matters because Unix paths are arbitrary bytes, and a job should not fail just because of an old or oddly encoded filename.

Every system call in these file checks builds its path with QFile::encodeName: probe, userMayWrite, isRegularFile, isReadableFile and openRegularFile. Elsewhere the code hands the QString straight to the toolkit, as QFileInfo in outputFolderCheck and QSaveFile in copyReplacing do. Both routes go through the toolkit's name encoding. Once a name has been decoded so that a stray byte becomes a private-use character (the new test uses U+F7FF for the byte 0xFF), encoding it again gives the UTF-8 of that character instead of the original byte. The stat, access or open call then asks about a file that does not exist, and errno sends the check down the wrong branch.

The fix is to route every path through one project helper. FileNames::encodeName gives the raw bytes for POSIX calls. FileNames::ioPath gives a form the toolkit's file classes can open, for the places that still use QFileInfo or QSaveFile. FileNames::readable gives the form for text the user reads. I prefer this to fixing each call site with its own byte handling, because the same conversion is needed in the folder browser, the data file code and the tests, and it has to be identical everywhere. In outputFolderCheck the QFileInfo that decides between "is not a folder" and "does not exist" must use ioPath. Otherwise it would disagree with folderExists, which reaches the disk by bytes. The message should insert the readable name, not the raw string with private-use characters in it.

copyReplacing needs the most care. QSaveFile(target) picks its own temporary file next to the target and renames it into place by the toolkit's encoding, which is the step that loses the bytes. I plan to let QSaveFile write to a staging name from AtomicFile::stagingName, passed through ioPath, and commit it there. AtomicFile::settle then moves the staged file onto the real target. The permissions are still set on the open file before it takes any name, so the comment about never being readable by others still holds. One case I still need to check is settle failing after a successful commit: the staged file may be left behind, and I need to look at whether settle removes it. The two steps are joined in a single condition, so either failure reports its reason through fail.

The other users of these conversions change with this. DataFile's sqlite open, fsync, temp-file unlink and rename go by bytes, and load tests the file through ioPath. FolderBrowser lists subfolders with opendir and readdir, because the toolkit's directory listing drops names that are not UTF-8. Anything else still calling QFile::encodeName on a path that came from the user probably needs the same look.

The test should build a job folder, an output folder and a syntax file whose names contain the 0xFF byte. It should write them with raw open calls and start the program through a shell that rebuilds the exact bytes, since QProcess would pass arguments through UTF-8. Then it should check the exit status and the message on standard error for both a working run and a missing output folder. The missing case checks that the message names the folder in readable form.